The picture "get" button handlers on the form (card, large card, character, playing piece and probably others) each repeat the same steps. They look up the current record, let the user choose a picture, store its path and show it in the path box. This should be written once, so the buttons cannot drift apart.

Today each handler, such as cmdGetPic_Click, cmdGetPicLarge_Click, cmdGetCharPic_Click and cmdGetPlayingPiecePic_Click, does the same steps in order. It fetches the record with element from its vector and current index. It returns early when there is no record or when choosePicture is cancelled. Otherwise it stores the path in a particular QString member and calls showPathIn on a particular TextBox. Only the vector, the index, the member, the title, the folder index and the box differ. What each handler does with the picture afterwards also differs: showFramed plus setFocus, or setPicture for the playing piece.

I'll add a member template that takes the vector, the index, a pointer-to-member for the path field, the title, the folder index and the path box. It returns std::optional<QImage>, empty when there is no record or no picture. Each handler then keeps only its own display step. This means <optional> is needed in the header.

The member must be chosen per call, not per record type. CharacterCard uses both PicturePath and PiecePicturePath, so a pointer-to-member fits better than a fixed field or a lambda. The template is defined in the .cpp. That works as long as every caller is in the same file, which probably needs checking.

The order of effects must stay as it is. Nothing changes when the index is invalid or the dialog is cancelled. Otherwise the path is stored before the picture is shown. A test should pin down both of these cases.